GlView's trivial one-line members (the destructor, makeCurrent and pixelSize) are spread over three lines each, which doesn't match the compact single-line style used for short functions elsewhere. Please make these consistent with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

Right now the GlView destructor just calls releaseContext(), makeCurrent() returns whether context_ exists and context_->makeCurrent(this) succeeds, and pixelSize() returns size() scaled by devicePixelRatio(). Each of these has a single-statement body, yet each takes three lines with the closing brace on its own line. This is purely a formatting mismatch: the project probably runs a formatter configured to allow short functions on one line, and these bodies predate it or were written by hand. I want them collapsed onto one line each, with no change in logic.

I'm leaving the longer functions such as createContext, swapBuffers, releaseContext and exposeEvent as they are, because their bodies have more than one statement or carry comments. The header and other files may need the same pass, which I still need to check. No new test is needed beyond the existing ones still building and passing unchanged, since nothing about ordering, return values or the short-circuit in makeCurrent changes.